The tests for the show engine and media clock have grown overlapping cases, and the same sprawl shows up in the clock, serial port and file-layout tests alongside. Two engine test slots build separate slow-frame setups to check related behaviour: failing frames, a stop during a slow frame, and the clock reaching the last 32-bit frame number. Some data rows also add no new coverage. I want the suite trimmed so each behaviour is checked once, in fewer and clearer tests, with nothing that matters left unchecked. A smaller suite is quicker to read and cheaper to keep up to date.

Right now `failuresComeBackAsEvents` drives a failing `Slow` through the fixture's engine. It checks that a failure comes back as a `PortFailed` event, and that after a short wait no further event follows. `slowFramesStopCleanly` then sets up its own `Slow` and a local `ShowEngine` called `engine`. It checks that `stopAndWait` returns only after the frame being built is done. It then starts at `max() - 1` and checks that the engine stops there instead of wrapping, with `asked` holding only that one frame. Both tests are about frames that are slow or fail, so I'll fold them into one slot, `slowAndFailingFrames`. The comment on top will list all four behaviours, so the wrap note no longer sits loose in the body.

Once merged, the second engine shares a scope with the fixture `w`. I'll call it `slowEngine` so it can't be confused with `w.engine`. The `Slow` objects stay apart as `failing` and `slow`, so each one's `busy` and `asked` still belong to one engine. I should check that `w.engine` isn't still building a frame while `slowEngine` runs, since the failing part only waits 20 ms. Everything the old tests checked stays: the `busy` flags, the `running()` wait, and the exact `asked` list.

In the frame-to-milliseconds data, the row for frame 3 at 84 ms is neither a tie nor an edge. Frame 1 already covers plain rounding, the ties at 2 and 5 cover round-to-even, and 300 and 0 cover a large value and time before the start. So that row can go. In the clock-drift test I'll declare `last` and `worst` on one line, which is purely cosmetic. No production code changes. The tests should still pin the `PortFailed` event with silence after it, the stop waiting for the busy frame, and the stop at `max() - 1` with exactly one frame asked.